The test helper that writes DICOM files with GDCM can only produce grayscale frames without a Pixel Padding Value. Tests need to write padded images and 8-bit RGB images too, so that padding handling and colour input are checked against files made independently of the tool.

Today the DicomContent struct in the test header describes only grayscale content: size, frames, signedness, bits stored, MONOCHROME1 or MONOCHROME2, window values, spacing and transfer syntax. The tool is starting to use padding, since automaticLevelWindow now gets loaded.padding and info counts padded pixels. So tests need files that carry (0028,0120), and they also need a colour file to exercise readers that go through rowAsDouble. I'm adding an optional 16-bit padding value and a byte vector of interleaved RGB samples. When that vector is non-empty it replaces the frames. Keeping this in the one struct, not in a separate colour writer, lets existing tests stay as they are.

The writer has to match. For RGB it sets UINT8 with three samples per pixel and the RGB photometric interpretation. For padding it writes the element as US, or SS when the image is signed, little-endian. Tests should pin down that padded pixels are excluded from the automatic window and that RGB files load.